Loading a saved configuration restores the text fields, check lists and settings, but not the main type, subtype, location and gender drop-downs or the "ID自增+" box. These choices should come back as they were saved. A stored choice the tool does not recognise should produce a notice rather than being silently dropped.

Today FieldUpdates carries only texts, checkedItems and an optional ToolSettings, and empty() looks at only those. An action that loads a configuration therefore has nowhere to put the drop-down positions or the step box's state, so the form keeps whatever it had. I mean to add optional fields for mainType, subType, location and gender as positions, plus an optional bool for autoIncrement. Optionals rather than -1 sentinels keep "not set" apart from "select nothing". empty() has to count all of them, or an update that only changes a choice would be dropped.

The subtype and location positions index lists that depend on the main type. So they must be read as positions in the lists of the main type after it is applied. If the main type is already selected, its lists stay as they are.

A notices vector carries stored choices the tool does not know, and the form keeps its value for those. ToShownUpdates and ShownUpdates need matching fields.

Tests should pin down that empty() is false when only one choice is set. They should also check that a subtype applies after a main-type switch, and that an out-of-range position is ignored.